The end-to-end RTS test against ondix-sim over a private network is slow and repeats what other suites already check. It runs twice, once over the network and once over the emulated cable. Each run adds two remotes, drives one with all three buttons and deletes the other. The cable-side grid, deletion and add-dialog behaviour is already covered by the "Controles RTS" screen tests. I want this file to keep only what the real network path uniquely shows: a table written to a chosen address, and a remote added and driven with the lines "Enviar" would send, read back from the device.

The file has two slots today. The first writes a two-remote table to the device at the address in the boxes and reads both devices back. It checks the exact datagram through fx_.received(true, …) and the "CMD_OK" log line. The second, addDriveDelete, is data-driven over "network" and "cable". In each row it adds a Somfy remote and then a Tube remote through fmRemoteProg, selects the Tube and clicks SpeedButton1–3. It waits for five sendrf_rc lines on the device, then deletes the Somfy remote after a confirmation dialog and checks the grid and readback. The result is a long test run twice, and most of what it asserts is not about the network.

The cable row duplicates the fake-cable screen suite. That suite already covers table read and write, the grid, the choice of a remote, deletion and the add dialog against the emulated device. The deletion step over the network writes the table again. The first slot already pins that write over the network, down to the bytes and the "CMD_OK" answer, so I probably lose nothing by dropping deletion here. I should still check that network deletion is covered somewhere before I rely on that.

I'll replace addDriveDelete with a single network-only addAndDrive. It adds one Tube remote and checks the grid row "1 Tube 1 1 04-04-04". It then selects row 0, calls sgRTSCodesClick and clicks only SpeedButton3. After that it checks the status text "Comando enviado com sucesso!" and waits for exactly two device lines: "sendrf_rc,3695,156,240,4,4,4" from the add and "sendrf_rc,3695,152,240,4,4,4" from the button. The readback must show "1 Tube 1 2 04-04-04". The second-to-last grid column is the rolling code, one per line transmitted, which is why the count goes from 1 to 2 and not higher. That still proves the device uses up a rolling code per line and that the window reads the new value back over TCP. It also costs one QTRY wait of two lines instead of five.

With one remote there is no need for the counting random source. I'll make w.rts.randomByte return 4 every time, which is simpler than the captured counter. The catch is that an id of 04-04-04 cannot show a byte-order mistake in the remote id. I accept that because the first slot still writes 01-02-03 and 0A-FF-00 and compares the exact bytes on the wire and in the readback.

Without the network/cable parameter, the fixture calls lose their flag. The calls become fx_.deviceWindow(), fx_.deviceLines() and fx_.received(bytes, 1). The discovery test already calls received without the flag, so the fixture presumably changes to match. I need to confirm that simFixture no longer expects the boolean, and that nothing else still passes it. The header comment should also stop promising cable coverage and describe only the network path.

The test should pin the exact two lines in order, because their arguments carry the rolling code the device consumes. It should pin the grid row before driving and the readback after, so the rolling code moving from 1 to 2 is seen at both ends. It should also check the status-bar message, so a failed send cannot pass by timing out silently. The 3000 ms timeout stays, since the lines arrive through real sockets and the event loop.